Writing a text file can currently leave a truncated file in place without any error. This happens when the disk fills up or a file size limit is hit, because the failure only shows when buffered data is flushed. Appending a line has the same gap. A failed write should raise the usual "cannot write" or "cannot append" fault, and no partial file should be committed.

Right now writeTextLines writes each encoded line into a QSaveFile and calls cancelWriting only when write() returns a negative value. After that it calls commit(). The trouble is that write() mostly copies into Qt's buffer. A short write from disk exhaustion or a file size limit therefore probably shows up only later, when the buffer is pushed to the device. By then no check is left that could cancel, so commit can finalize a truncated file. appendTextLine has the same weakness: it checks write() and never flushes, so a failed append can go unreported.

My fix is to keep a flag for a failed per-line write and then flush explicitly. If either the flag is set or the flush fails, I cancel. I route this through cancelWriting rather than throwing right away, so that commit() still returns false and the existing "cannot write" Fault, with errorString, stays the single error path. For the append I add flush() to the existing condition. A test should fill a size-limited target and assert that a Fault is thrown and the original file stays intact.